Reading a MYOB company file breaks on large companies: a Cards table of more than 32766 rows fails before its first card is staged. When a read does fail, the error report only gives the fixed "Unable to Complete Read from MYOB Companyfile, Data Mapping Error." text, with no hint of which card or which stage of the work stopped it. We want row numbers and the row count to be 32-bit, the report to name the card and the step, and the source tables, the current row and the card being built to live in the program-wide state, released again whenever the read ends.

Today MYOBLink keeps the row counter N as a 16-bit integer, converts the Cards count with toInteger16 and steps the counter with add16. Once there are more than 32766 rows, the count conversion fails right after the Cards table is read, before any card is prepared. The Cards and Address collections are locals, the card being built is a local inside stageMyobCard, and the catch block passes the constant kMyobReadFailure to HandleError. The caption and the log line name the card number, but the report itself does not.

The 16-bit limit is the easy part. I move the counter and the count to std::int32_t and use toLong and addLong from the long-arithmetic header in place of the int16 helpers. The Export2Outlook and AOLink paths get the same treatment, so the counters stay the same width across the transfer code. The header comment that promised a failure above 32766 rows changes to say that row numbers and the count are 32-bit.

For the report, I add a small ReadProgress record that holds a step and a row. The step text is set before each phase that can raise: opening the data source, reading the Address and Cards tables, counting, building the address lookup, starting each card, filling the staged card, and filling its address and phones. The row text is set to the card number and its last-name, first-name. The catch then passes progress.report(kMyobReadFailure), so the custom message still opens with the old text and goes on to name the card and the step. stageCard takes the same progress record, so staging can name its own step. That means its signature changes in the staging code, and the AO reader has to pass one too.

For state, the collections go into globals::MYOBCardsColl and globals::MYOBAddressColl. The current row goes into CurrentMYOBCard and its address row into CurrentMYOBAddress. The card under construction goes into CurrentCard, which is cleared after each card. Other parts of the program probably expect to find these in the program-wide variables. The catch is the early returns on cancel inside the try: cleanup placed at the end of MYOBLink would be skipped. So I move the body into readAndStage in the anonymous namespace and make MYOBLink a wrapper that calls it and then, whatever the result, clears the four source variables along with DataFileInfoRec and DataFileInfoColl. Those last two are never given an object here, but they belong with the company information and are cleared alongside. Releasing the collections is what closes the two source connections. A try/finally-style guard object would also work, but an explicit wrapper keeps the exit order readable and matches how the AO reader is being reshaped.

Some edge cases need care. number is 0 until both collections are created and 1 after, so a failure while opening still reports card 0 with the step "opening the data source". After a cancel inside the loop, the batch is committed and the read returns False, and the wrapper still clears the globals. The completion caption counts N minus one against get_Count(), and that stays as it is. The loop holds a reference into CurrentMYOBCard, so it must not be reassigned mid-card.

A test should run a Cards table of more than 32766 rows and confirm every card is staged and the caption reports the full count. It should force a failure inside stageMyobCard and check that the custom message contains the card number, the name and the failing step. It should also confirm that after success, cancel and failure alike, MYOBCardsColl, MYOBAddressColl, CurrentMYOBCard and CurrentMYOBAddress are all null, and that CurrentCard is null after each completed card.